The search panel hands its raw widgets (query field, category list, panel) out to the main window and to tests, so the keyboard order and accessible names are set up from outside it. The panel should own that setup, and the tests should drive the search the way a user does. The display-found test should also confirm that undoing a search only walks back through earlier views of the same file. Each undo should restore the previous found count, and the playlist must not end up marked as modified, because a search changes nothing that needs saving.

The display-found test reaches into the search pane through `w.search().category_list()` and `query_field()`. It starts the first search by calling `w.playlist_area().picSearchTypeClick()` directly, and it clears and presses Return on the field it got from `query_field()`. Those accessors exist so outside code can wire the panel into the tab chain, name it for screen readers, and fold it or focus its query field from the search commands. I am moving that work into the pane itself, so the accessors go away and the test can no longer use them.

Instead the test will look the widgets up on the window by object name, using `part<QComboBox>(w, "cmbSearchCategory")` and `part<QLineEdit>(w, "txtSearch")`. That ties the test to names the user-facing form already uses rather than to any pane API. I also want the first search started by pressing Return in the query field, not by calling the button handler. The second half of the test already relies on Return running the search when the field is cleared, so both halves should go through the same path. I still need to check that those two widgets actually carry those object names, or the lookup will fail.

While I'm here I want the test to pin down undo after searches. The search leaves the view at 1 of 12 found, and the cleared search brings it back to 12. The first `mnuUndo` should return the view to the single Monk match, and the second should bring back all 12. After both undos, `w.history_area().history().modified()` must still be false, because stepping back through views of the same list is not an edit. Checking that needs the history controller header in the test. The existing checks on the header text, on the empty selection, and that undo is enabled stay as they are.